On Windows, when a serial or port device is unplugged, waiting for data does not notice. An empty completed read is taken as "no data yet" or a timeout, so the wait keeps looping or times out instead of reporting the device as gone. It should report the device as gone, the way POSIX does when a read returns nothing.

Today CWin32Channel::WaitReadable handles a read that completes at once with zero bytes like this. If Clock::now() has passed the deadline, it reports TimedOut. Otherwise it simply continues the loop. A read that completes later through m_readDone is only checked with FinishRead, so a successful read of zero bytes counts as readable data. The comment assumes an empty read means the driver's time-out expired first. That is probably wrong here, because the port seems to be opened with no total time-out, so a read only ends once data arrives. An empty completion therefore means the device has hung up. The old path risks spinning until the deadline, or returning a readable result with nothing to read.

I'll treat m_readCount == 0 as a hang-up on both paths: the immediate completion and the one signalled through m_readDone. In each case I set m_gone and return Wait::Gone, the same as when FinishRead fails. I should still confirm that the timeouts set at open really leave the total time-out off. If they don't, a real timeout would now look like a disconnect. A test should show that a zero-byte completion, immediate or delayed, yields Gone, and that a wake event still returns Woken.